When the weighing table fills up, the scale dialog tries to save it automatically, then clears it and restarts the link. Our test for this only checks that no more rows arrive. Nothing covers what happens when that automatic save cannot create its workbook. In that case the failure should be reported and the full table kept. The link should stay stopped until the user's clear restarts it. This needs a test so that a failing save never silently loses data.

The full-table test opens one port with row limits of 4 and 6 and lets the scale run. It checks the modeless notice "The table is full. It is being saved and will then be cleared." and then that the row count stays at 7. It never decides whether the automatic save succeeds, so the outcome depends on whatever the export path happens to do. I want this test to exercise the failure branch on purpose. Pointing `exportTempFolder` at a folder under `dir` that does not exist is the least intrusive way to do that. It stays inside the test's temp directory, and the save should fail at the point where the workbook is created.

That failure probably raises a modal message. So I queue an `IDOK_ANSWER` in `modal` before `Open`, then pump until `modal.Pending()` is zero. I assert that the last entry in `seen` reads "The workbook could not be created." The full notice is a separate window, not one of the scripted modal boxes, so I expect the failure message to be what `seen` ends with. After that the rows must still be 7 and `IsTableFull()` must still be true, which proves the table was kept rather than cleared. The rest of the test stays as it is: answering no to the clear still empties the table and restarts the link. I am renaming the test to describe this path.